A card terminal reply can carry "O" (approved) at position 41 and still have no approval number. Today we treat that as an approval, which could be stored or cancelled with nothing to identify it. Such a reply should count as not approved, and the message should tell staff to check the result on the terminal.

ParseKSCatReply treats any reply longer than 367 bytes with "O" at position 41 as approved. It then fills approvalNo, companyCode, companyName and cardNo from fixed offsets. If the approval number field is blank, we still hand back an approval that names nothing. Saving it would write a card row with an empty AGREE_NO that could never be cancelled by number. So right after those fields are read, if approvalNo is empty I reset the whole Reply. That clears the masked card number and every other field so no partial approval data leaks through. I then set a dedicated code and message. I'm not reusing eCAN: that code means a short or cancelled reply. This case needs its own code so staff know to check the terminal.

The header comment on Reply should state the new condition. In the table test for reply lengths, I'll add a case: a 368-byte approval with an empty number, a date and a masked card number. It must come back not approved, with the new code and message. The existing 368-byte approval that does carry a number still has to come back approved.